The duration parser's test table doesn't check some inputs users might plausibly type: a leading plus sign, "inf", compound forms like "1m1s", and fractional hours such as "1.5h". The parser's behaviour on these should be pinned down. The first three should be rejected, and "1.5h" should mean ninety minutes.

The test DurationsInSecondsOrWithAUnit feeds a table of strings to logic::ParseDuration and compares each result with an expected optional duration. The table already rejects "-1", "nan", "1e9h", "5 s", "5ms" and "2d". It accepts bare seconds like "1.25", plus "2h" and "0.5h". It has no case for a leading "+", for "inf", for two unit suffixes chained together, or for a fractional hour that isn't a half. If parsing sits on a generic float routine, it would probably accept "+1" and "inf" unless something guards against them. I still need to check how ParseDuration handles these.

I'll add these cases to the same table rather than write separate tests, since the loop already reports the failing text. The test should pin "+1", "inf" and "1m1s" to std::nullopt and "1.5h" to ninety minutes. If the parser currently accepts any of the first three, it needs tightening as well.